The flash update's worker is started and finished through a Windows-style event shim: handles are created in the constructor, reset in Start, set by Release and the worker, and closed in the destructor. I want this handshake to rest on standard C++ alone, with the behaviour kept. A Release given while no worker runs must not start the next worker, repeated Release calls must be harmless, and WaitForWorker must wait its full time and then report the end.

Today CFlashUpdate holds two EventObject pointers. m_hStartEvent is auto-reset: Release sets it, and JoinWorker sets it for a worker that was never released. m_hEndEvent is manual-reset, and UpdateThreadProc sets it after storing m_result. Start resets both, and WaitForWorker polls the end event with WaitForSingleObject. For the start I want a std::binary_semaphore, which is a one-shot wake-up with no handle to manage. Its catch is that releasing it past its maximum of one is undefined. So Release has to give the signal only when m_released.exchange(true) finds it unset, and JoinWorker gives it only when m_released is still false. The old ResetEvent in Start becomes a try_acquire that drains a Release given before the worker existed. For the end I launch the worker through a std::packaged_task and keep its future. It becomes ready when UpdateThreadProc returns, so the explicit SetEvent goes away, and WaitForWorker becomes wait_for with a ready check. A mutex and condition variable would also work, but they need extra state for what these two types already express.

With no handles left, the constructor can be defaulted, and the destructor loses its CloseEvent calls. The event header is probably no longer needed in these files, and I should check whether anything else still uses it. A test should pin these cases: WaitForWorker(0) is true with no worker; a Release before Start does not start the worker; a double Release is harmless; WaitForWorker(50) really waits at least 50ms while the worker is busy; and after Cancel the end is seen, Finish reports cancelled and the flash is unchanged.